When an install's commit is cut short while an earlier install's journal for the same product and folder still waits on leftovers, the new install writes to a numbered journal. The next start only looks at the unnumbered journal, so the interrupted install is never finished or undone. It also drops the product's pointer as soon as that one journal is gone. Every journal of the product for the folder should be recovered at start, and the pointer should be kept while any of them remains.

Today RunRecoveryJob hands job->journal straight to RecoverJournal, and that is the only journal it reads. Writing the plan falls back to numbered journal paths when the first path already exists, but recovery never tries them. FinishRecovery forgets the product once job->journal no longer exists, even if a numbered journal is still on disk. After that, nothing ever reads the numbered journal. I'll take the journal folder by stripping the last component of job->journal. Then I'll walk every numbered path through a recovery routine in the journal module, which shares the number bound used when writing. An earlier install's journal that only tidies leftovers should be handled quietly and the walk should go on. The first outcome that has to be reported stops the walk, and its path is written back into job->journal. That way, for a roll forward, JournalFinished acts on the right file.

The forget check becomes "no journal of this product for this folder is left". The same check is needed where a finished install forgets its journal. One existing test changes: a start that only tidies now reports RECOVERY_NONE. A new test should kill an install at many points in its commit beside a journal that waits on leftovers. After the next start it should find no outcome of RECOVERY_LEFT and no journal of the product left.